The RPF lookup code keeps two descriptions of the same file entry. The internal lookup result holds loose TOC words (offset, tocsize, resource flag, x8, xC), and the public StoredEntry holds its own separately derived copies. Listing a directory rebuilds the internal form field by field from a raw record and then converts it again. Each conversion repeats the rules for "stored raw", stored size and byte offset, so lookup and listing could drift apart. I want every located file entry, whether found by path, through nested archives or by listing, to be built once from its decoded record. Sizes, offsets and error messages should stay as they are today.

Right now `locate` and `locate_through_nested` return a `LocatedEntry` carrying `off`, `tocsize`, `is_res`, `x8` and `xC`. `stored_entry_of` turns that into a `StoredEntry` by working out `stored_raw` as `tocsize == 0`, `stored_size` as `x8` or `tocsize`, and copying the words into `w8`/`w12`. `stored_entries` goes the long way round. It reads `raw_record(i)` as 16 bytes, decodes it with `detail::decode_entry`, fills a `LocatedEntry` by hand with `off = base + file_offset() * SECTOR`, and then calls `stored_entry_of`. The "raw means tocsize is zero" rule is also written out separately in `is_nested_archive` and in the check `stored_entries` makes on its nested target.

The root cause is that `format::Record` mixes directory and file accessors, so every caller decodes file fields itself. Once file records get their own decoded form (the record header now moves `file_size`/`is_resource`/`file_offset` off `Record`), the lookup result can simply be a `StoredEntry` that holds that decoded record. I could keep `LocatedEntry` and share one converter, but that still leaves two types describing one thing and a copy step where fields can go missing. So I'll drop it.

My plan has three parts. `FileToc::record(i)` returns a decoded `format::Record`, with the same bounds check against `ent_avail` and the same "TOC entry N lies past the end of the data" error. A single `FileToc::entry(i, rec, name)` builds the `StoredEntry`. It sets the offset to `base` plus the record's position, the index to `i`, and `toc_pos` from `record_pos(i)`. `locate_parts` uses that, and so does the listing loop, so both paths build entries the same way. The bounds check becomes `checked`, which keeps the overflow-safe comparison (`offset > size || size > size - offset`) and the existing message text. `ArchiveFile` and `copy_range` don't belong in lookup code, so they move out, and this file includes `rpf_toc.hpp` in place of the image header.

There are edge cases to keep. `locate_parts` returns nothing for an empty path, matches names case-insensitively, accepts a final component only when it is not a directory, and descends only into directories. Nested lookup stays bounded by `MAX_NESTED_LOOKUP`. `is_nested_archive` now takes the record and name, and it must still mean: not a resource, stored raw, name ending in `.rpf`. I need to confirm that the file record's `stored_size()` still gives `x8` for raw entries and the TOC size otherwise, and that its position is still sector-scaled. Otherwise offsets shift silently.

Other code has to follow. `read_toc` loses its `base` and unused `filesize` parameters. `FileToc` already reads the header at `base`, so it always passed 0. `toc_entry` returns a plain `format::Record`, and `content_of` and `read_entry_content` switch to the file record. `SECTOR` and the other constants move up to the `qvk::rpf` namespace. Anything that read `StoredEntry::resource`, `stored_raw`, `stored_size`, `w8` or `w12` probably needs updating to go through `record`, and that still needs a look across the project.

Tests should check that `find_stored_entry` on a plain archive and on a path through a nested archive returns the same name, offset and stored size as before, for raw, compressed and resource entries. `stored_entries` should skip directories, label errors as `inner_path/name`, and give `NotFoundError` when the target is a resource or not stored raw. An entry whose bytes run past the end must still raise `TruncatedDataError` with the current wording. A record index past the TOC must still give the "lies past the end" error. I'd also check that `toc_pos` points at the record's actual position.